On Windows, reading or writing a buffer of 4 GiB or more through File goes wrong. The byte count is cut down to 32 bits before it reaches the OS, so a large write can store the wrong amount of data, or nothing, and still look normal to the caller. Large transfers should behave as they do with smaller buffers. Writes should carry the whole buffer, and reads should report a sensible partial count.

Today File::Read and File::Write pass size to ReadFile and WriteFile through static_cast<DWORD>. On a 64-bit build size_t is wider than DWORD, so the count wraps. A 4 GiB buffer becomes a zero-length request, and anything larger loses its upper bits. The call still succeeds and returns the small count, so callers see a strange short transfer, or none at all. I'll cap each OS request at a constant of 1 << 30 bytes, well under the DWORD limit. Write loops over the buffer in pieces of that size, moving the source pointer forward by what was written. If the OS writes fewer bytes than asked, it stops and returns the running total, so the caller's existing short-write check still fires. Read only clamps and does one call, since a short read is already normal and callers probably loop anyway. That needs a check.

Edge cases: a size of zero skips the loop and returns 0, even with no open handle. The old code returned -1 in that case, so callers that relied on that need a look. A failure partway through a write returns -1 and drops the count of bytes already written. Tests should cover a write larger than the cap on a real file and confirm that all the bytes arrive. They should also check that a read larger than the cap returns a count no bigger than the cap.